Choosing a file from the month-and-year file menu leaves the keyboard focus in the wrong place: it can land on the tree button, which is not a tab stop. After a choice, focus should move on just as pressing Tab would, so keyboard users can carry on without an extra click.

When a menu item in pmnFiles is clicked while edtMonthYear has focus, the chosen file opens. The focus then probably goes to the next widget in the focus chain without regard to its focus policy. bbnTree sits next to the edit, but it has no Tab focus, as the window tests confirm. So the focus ends up on a button that Tab itself never visits. The fix is to advance focus the way Tab does: skip anything whose focusPolicy lacks Qt::TabFocus and stop at the next real stop. By the layout, that stop should be inside the dbnNext navigator. I would rather reuse Qt's own tab traversal than hard-code a jump to dbnNext. That way the behaviour follows the tab order if the layout changes.

The test needs the form to be the active window, or focusWidget will not report anything meaningful. It should pick "A09200410", check that the file 20040910.123 opened, and then check four things about the focus. The focus must exist. It must not be edtMonthYear or bbnTree. It must accept Tab focus. It must lie within dbnNext. Checking containment rather than one exact child keeps the test robust to which navigator button comes first.